Asking for a dump of the setup's variables only works on some of the ways a run can end. A normal finish and an early startup exit both produce the dump. But when the run stops on a startup error, after the runtime-error box, no dump appears, and that is exactly when it is most useful for diagnosis. Whenever the dump is requested, it should be written exactly once at the end of every run that got as far as creating its state, whatever path ended it. The exit code and the trace output should stay as they are.

Today `SetupMain` checks for missing ports, builds the `SetupRun`, and then runs all the phases inline with several `return` statements. `DumpVariablesIfAsked(run.variables)` is called in only two of them: in the `StartupExit` handler just before it returns `st.EngineExitCode = e.code`, and at the very end after the support folder is removed and the closing trace tags are written. The `std::exception` handler shows the `StartupBox` with `msgRuntimeErrorInstall` and then probably returns without dumping. Any other early return in the phases would miss it as well. The cause is that the dump is tied to particular returns rather than to the run ending.

I could add another dump call before each remaining return, but that stays fragile, because the next return someone adds would forget it again. Instead I'll move the phase logic, unchanged, into a helper in an anonymous namespace that takes the `SetupRun&`, `argc` and `argv` and returns the exit code. `SetupMain` keeps the port check and the construction of the run, calls the helper, dumps once, and returns the code. The two existing dump calls inside the phases go away, so no path can dump twice.

On the edge cases: the missing-port return happens before any `SetupRun` exists, so there are no variables and no dump, which is correct. On the normal path the dump still comes after the support folder removal and the closing tags, as it does now. On the `StartupExit` path it now follows the exit-code assignment instead of preceding it. An exception that escapes the helper would skip the dump, and I still need to check whether anything rethrows out of the phases. Tests should check that, with the dump requested, a startup runtime error produces one dump and keeps its exit code, and that the early-exit and normal paths each dump exactly once.